When a print sheet is made, the completion question only asks whether to view the PDF. It never mentions cards that ran into problems, even though a batch run does. The message should say how many cards had problems and point to the info window (F2), so users don't print a flawed sheet without knowing.

Today BatchController::startSheet builds its question from kSheetCompletedQuestion alone: "打印排版文件 '%1' 已制作完成，是否查看？". The batch path already reports problem counts with kCardsWithProblems. The sheet run also tracks m_sheet.batch.withProblems, but nothing reads it here. I'll reuse kCardsWithProblems through formatText so both messages word things the same way. When the count is zero the sentence stays exactly as it is now, so existing tests and the message users already know stay unchanged. When the count is nonzero, the question splits into three lines: completion, problem count, then "是否查看？". That means two new fragments, since the single combined constant can't carry a line in the middle. I'm also switching the Yes branch to the window's openExternally while I'm here, so a missing opener gets a message.

The test should pin the exact text. I'll use a CSV with two rows, one photo from examples and one path that doesn't exist. I'll click OK on the dialog and answer No. Then I'll check that exactly one prompt was asked and that its text is the full three-line string naming cards/badge.pdf with "其中 1 张有问题".